Several tests check their work by timing it against the wall clock. Examples are huge whole exponents in the parser, writing a million dBase records, and reading overlapping memo values. On a loaded or slow machine these tests fail for no real reason. They should instead count the work actually done, so they are deterministic and still catch a regression to the slow way.

In this file, wholePower multiplies repeatedly when the magnitude of the truncated exponent is at most 1024, and calls std::pow once otherwise. The only test guarding that cutoff measures elapsed time with steady_clock, which is flaky and proves nothing about how the result was computed. My plan is to count multiplications in a thread_local counter and expose it through wholePowerMultiplications(). The loop adds i − 1 and the pow branch adds one. I will also name the 1024 cutoff as kMostRepeatedMultiplications so that the test can use the same bound. That constant probably has to live in a header the test can see, so it still needs a place there. A thread_local counter keeps parallel tests from mixing their counts. Reading the difference before and after a call avoids the need for any reset.

The test should pin down two things. First, 1.5^10 counts exactly 9 multiplications, which proves that small exponents use the loop as written. Second, the seven huge powers together stay within 7 times the cutoff. The same idea of counting work replaces the timing in the dBase tests, using FaultyFileSystem's operation and byte counts.